Writing blocks and verifying an image currently depend on one process-wide device table and set of reply channels. Because of that, callers cannot keep separate device state, for example one per test or per tool run. Write and verify requests should instead work against device state that the caller owns, so that state can be isolated and torn down cleanly.

Today RequestWriteBlock and RequestVerify build a CAwaitedReply from the record alone. That object asks AcknowledgementSource whether the device's address is unique, and to answer it locks g_deviceMutex and counts matches in g_deviceTable. It then claims a channel from g_replyChannels. All three are globals, so every caller shares one table and one set of channels. Nothing can own its devices or control when they go away. I want callers to pass the session holding the table, its mutex and the reply channels. The header then needs a forward declaration of that session type rather than a full include, and both request signatures take it by reference as their first parameter. I considered keeping global defaults, but that would preserve the hidden coupling, so I am not doing that.

Every caller has to follow. The parallel-write test and the timing tool both call these functions, and both now create a session and pass it to OpenNetwork too. One ordering point matters: the receivers must stop before the session is destroyed, so CloseNetwork has to run first. A test should check that two devices on their own addresses, written in parallel through one session, are each acknowledged and verified without ending each other's waits.